The trend graph page shows all of its text as fixed Russian strings: the caption, the button labels, the min/max labels, and the titles and messages of its confirmation, error and open-log prompts. Qt's translation tools cannot pick these up, so a loaded translation changes nothing on this page. The chart legend names for individual cells are not shown in translated form either. All of this visible text should be translatable, as in the other dialogs, so the application can be offered in another language. Object names and file-name parts must stay as they are.

At present `TrendGraphPage` builds every user-visible string of its own with `QStringLiteral`; the cell legend names come from `TrendSeriesTitle`, and the message bodies come from elsewhere. That covers the "График параметров АБ" caption, the Добавить/Сохранить/Очистить/Открыть лог/Отмена buttons, the "Максимум:" and "Минимум:" labels, the "Очистить график?" and "Вы уверены?" prompts, the "Ошибка!" titles and the log-replacement question. A literal like that never reaches a `QTranslator`, and lupdate does not extract it. The page cannot be translated, even though it already sits among dialogs that are getting the same treatment.

The page is a `QObject` with signals and member slots, so its static `tr()` is available. I wrap each of those strings in `tr()`, which gives them the `TrendGraphPage` context. I keep the Russian wording as the source text instead of switching to English keys. When no translator is installed, `tr()` returns the source unchanged, so the page looks exactly as it does today. I leave untouched everything that is an identifier rather than text: the object names passed to `Named`, the `SeriesCell%1` object name, the "picture" key given to `AskSaveFile`, the `_pic.bmp` suffix and the "PNG"/"BMP" format names. Tests and settings probably look these up, and translating them would break that. A few calls get reflowed where the shorter expression lets them fit the line width.

The cell legend needs its own fix. `CellLegendSeries` names each line with `TrendSeriesTitle(series)`. That title probably also serves as a stable key in places such as CSV headers or log column matching, so translating it in place is risky. I give the legend the shown, translated variant and leave the raw title for data purposes. I still need to look at which callers should keep the untranslated one.

There are some edge cases. The "Графики для показа выбираются кнопкой «Добавить»." hint is appended to text from `LogReadText`, and its leading space sits inside the translatable string. Translators must keep that space, or the sentence runs into the previous one. The button name quoted inside it must also match however "Добавить" is translated. A placeholder-based sentence would be cleaner, but that changes what `LogReadText` returns, so I keep the append. The message bodies in the error prompts come from elsewhere: `FileError` from `SaveWholeFile`, `read.error`, and the text of `LogReadText`. Whether those are translatable has to be checked where they are built. This page only translates the titles it owns.

The other dialogs follow the same pattern. Free helpers, such as the report summary, have no `tr()` of their own, so they borrow the owning dialog's context with `TFormReport::tr`. Proper names like "Modbus TCP" remain literals. I still need to confirm that the build runs lupdate over these sources and that the Russian source text is read as UTF-8.

For tests, the existing checks on Russian captions should keep passing unchanged, because with no translator `tr()` is the identity. A new test should install a small `QTranslator` holding a translation for the `TrendGraphPage` context, build the page, and check three things. The buttons and labels show the translated text. The cell legend series carry the shown title. The object names such as `BitBtn_GRAPHADD_` and `SeriesCell1` are unchanged.